Setting or clearing a bit in a global flag word such as kernel::frame_options or kernel::mode_flags is written out as a full read-modify-write each time, with casts on the 16-bit words. This is noisy and easy to get wrong. Global flag words should be as easy to update as object record fields already are.

In projectile_update_model and projectile_cleanup, the projectile-playing display bit is raised and dropped by reading kernel::frame_options, OR-ing or AND-NOT-ing display_projectile_playing, and writing it back. The same pattern repeats in many other modules for frame_options and mode_flags. Some of those places need a static_cast to uint16_t so the promoted int does not leak into the write. Record fields already have set_bits and clear_bits that take a record and a Field. I'll add matching overloads that take a Global<T>. They cast the result back to T, so the 16-bit mode_flags case stays correct without a cast at each call site. The bits parameter uses std::type_identity_t<T> so T is deduced only from the global, and a plain int constant still binds.

Here I replace both read-modify-writes with the new helpers. I will make the same swap at the other call sites and in the set_mode_flags, clear_mode_flags and set_display_flags wrappers. A check should confirm that only the named bit changes and every other bit in the word keeps its value, for both 32-bit and 16-bit globals.